Scoring with Cabrillo output hands the plug-in the whole log twice: once silently, only so it remembers the log's mode for the header, and then for real. On big logs this doubles the work and keeps memory tied up that the Cabrillo output needs. The header should stay the same, at lower cost.

Today replayContest calls ResetStats0 and then AddData0 for every QSO. For Cabrillo, runScore runs it once with a no-op progress callback, throws away a GetResult0, and then replays again. The header's mode category and reports follow only the mode of the last QSO the plug-in stored. So feeding QSOs from the end of the log until one is stored should leave the same mode. If every QSO is rejected, the loop ends up seeing them all, which is no worse than a full pass. I am assuming that rejected QSOs leave no mode behind, and that the contest reset erases everything else; both still need checking.

That backward, stop-early loop needs the reset and the single-QSO call on their own. I will split replayContest into startContest and addQso and declare both in the header, rather than giving replayContest a reverse or stop option. replayContest keeps its behaviour by calling the two. With the plug-in holding its own copies, runScore can drop log.qsos before the output. reportCounts should therefore count from ReplayCounts rather than the vector. A test should pin down that the Cabrillo header mode matches the full-replay result when the last QSOs are rejected, and that the stored and rejected counts do not change.